The source is formatted inconsistently. Some statements are wrapped across lines even though they fit on one. Others run past the width that the rest of the code keeps to. Trailing comments on neighbouring struct members do not line up. Short inline helpers sit on one line in one header while functions elsewhere open their braces on a new line. This makes diffs noisy and reviews harder, because whitespace churn gets mixed in with real edits. I want the converter and its tests laid out in one consistent style, with no change at all to behaviour or to any message text.

Right now the layout depends on whoever last touched each line. In this file, the calibration line in writeTextHeader is split after `written &&` although the whole statement fits within the width. The same is true of the stopped-early error in settleOutput and of the IsDirectory case in reportRefusal. Meanwhile the wavelength warning in handlePixelSetChange runs past it. The comments on `count` and `writeError` in FileConversion are one column out of alignment. The tests and headers have the same mix: hand-wrapped EXPECT_EQ calls, a lambda pair indented under its opening brace, and one-line `low32`/`low16` bodies.

Fixing a few lines by hand would only move the inconsistency around. I'd rather run the project's formatter over every affected file so the result is reproducible and the next person's formatter pass is a no-op. That means accepting its choices even where they look a little odd. For example, the warning string gets pushed onto its own line after `logMessage(`, and a short switch case collapses onto one line while its neighbours stay split because they do not fit.

The main thing to watch is that nothing but whitespace moves. String literals must come through byte-for-byte, including the embedded `\n` and the nine-space continuation indents in the warnings, and the `\r\n` endings in the header lines. Adjacent literals in the tests' expected logs stay as separate pieces. The formatter only re-indents them, and concatenation gives the same text. No expression's grouping or operator order changes: the `&&` chains and the `+` concatenations only rewrap.

The other changed files need the same pass: the child-process batch tests, the processing tests, the calibration-timing test, and the header with the low-bit helpers. Nothing semantic should need changing anywhere. The existing tests are the check, because they compare log output and file contents exactly. They should pass untouched, and any failure would mean a literal was altered. Running the formatter a second time should then produce no further edits.